Today the outbox worker can only work the data folder's own Outbox.db, guarded by file locks, and it always sends every due page. A room that keeps its outbox in a shared database, named by the settings, has no way to have several desks' workers send from it together. Nor can a worker be limited to some gates only. Workers on a shared outbox must not send the same page twice. Pages left half-sent by a worker that vanished must be reported as unknown, not lost.

Today `OutboxWorker::Options` carries a `DataFolder` plus timing flags. `look()` opens the folder's outbox through `OpenFolderOutbox` and relies on the sender and follower file locks to keep one worker at a time. It then sends whatever is due, as a whole round or a single page. `roundEnded` finishes an `untilEmpty` run once `Unfinished()` is zero. None of that can work when the outbox lives in a database several machines share, because file locks on one desk mean nothing to another.

I will give the options a `database` string, an `OutboxIdentity who` and a `gates` mask defaulting to `AllGates`. A private `place()` builds an `OutboxPlace` from them so the opening goes through `OpenOutbox`. When `database` is not empty the worker takes a separate path, `lookShared`, instead of stretching the lock-based round. That path first turns lapsed leases into unknown pages and reports them. Then it claims one due page through `ClaimDue`, so two workers never get the same page. An `idle_` flag records whether the last look found nothing to claim. When idle, `roundEnded` waits `pollMs`; after a page it looks again at once, since the server's clock decides what is due.

For the folder outbox, due pages outside the worker's gates are filtered out, and an empty result ends the round. `nothingLeft` keeps `Unfinished()` for an all-gates folder worker. Otherwise it counts pages waiting in its gates. Tests should pin down three things: claims that never double up across two workers, lapsed leases counted as not sent, and `untilEmpty` ending correctly when other gates still hold pages.